The field-table helper declarations don't match the project's formatting style. Some signatures wrap parameters across lines that fit on one line, trailing comments are padded unevenly, and a one-line function body should use the standard brace layout. Reformat so the code reads consistently and formatter runs leave no noise, with no behaviour change.

In this file the constexpr helpers `text`, `bit` and `single` put their parameter lists on two lines, with the continuation lined up under the opening parenthesis. `index` is built the same way. The wrapping looks like it was done for a narrower column limit than the one the project now uses. The joined signatures fit on one line, so the formatter probably wants them joined. The header matches: the trailing comments on the `ImageField` members are padded to a wide column, and `maskByteOffset` keeps its braced body on the same line as its signature instead of on lines of its own.

I am only changing whitespace and line breaks. Parameter order, default arguments such as `FieldFamilies::All` and `rows = 0`, and the aggregate initialisers stay exactly as they are. Whether `index` needs the same treatment depends on its full signature length, which I still need to check against the limit rather than assume. No test is needed beyond the existing build and tests passing unchanged. A formatter check that comes back clean afterwards is the real confirmation.